The parsed command line keeps the picture settings (fit, light, width, height) under the name "view", and the struct type is ViewOptions. These describe the rendered picture, not a view, and the name misleads readers. Rename them so the name says what the settings are about, with no change in behaviour.

Today the parsed line groups fit, light and the display size into a member called view, of type ViewOptions. parse_display_size fills that struct, and --size refuses values outside 64 to 16384 pixels per side. The options themselves are fine. The name is the trouble: a thumbnail counts as a fitted page, and --size is a display of its own. Both are properties of the picture being produced, and "view" suggests a window or viewer setting. I am renaming the member to picture and the type to PictureOptions rather than adding an alias. Keeping both names would leave two ways to spell the same thing.

This is a pure rename, so every user of the member and type has to follow: the parser, parse_display_size's parameter, and probably the renderer and thumbnail code, which still need a look. The tests only switch to the new name. The thumbnail case still expects picture.fit to be true, a bare file still expects it false, and the PictureOptions suites keep the same size bounds and error texts.